Tests that drive a whole run through the engine's program entry cannot reach the installer the run builds, so they cannot set a failure hook on it before the run starts. That leaves failure paths untested end to end, such as a failing uninstall registration or a failure during the file copy. Tests need a way to adjust that installer before the run begins.

Today RunEngine takes only the command line and the unattended answers. It builds the RunSession, the EngineStages and the RunInstaller locally, wires up the protected-file query, hands the installer to the session and runs the Engine. Nothing outside ever sees the installer. The installer's failure handling is being tightened so that Gate and InstallMain also honour actions_->Failed(), as LaterPhases already does, and RegisterUninstall now returns a result. Tests need to inject failures into exactly that installer, but it is created and destroyed inside RunEngine.

I add a third parameter, a const std::function<void(RunInstaller&)>& that defaults to empty. RunEngine calls it only when it is set, after SetInstaller and before Engine::Run, so the hook sees a fully wired installer. Keeping the default empty means the program entry and existing callers compile unchanged. A forward declaration of RunInstaller and an include of <functional> in the header are enough. A test should set a failure through the callback and check that the run returns a failing exit code. It should also check that an empty callback leaves a normal run unchanged.